Several UI test suites each carry their own copy of the same code for writing a small simulator recording and for dropping files onto the main window. The copies have already drifted apart. The tests need one shared version so they behave the same way and new tests can reuse it.

Today the event-key, clip-export, sources and list-events suites each build a sim::SimOptions by hand, with 160 × 120 (the sources suite takes its width and height as parameters), quantiser 24, a start stamp and a seed. They call sim::WriteSimRecording, EXPECT the result and return the path. Each also has its own Drop that builds QMimeData URLs and sends a QDragEnterEvent and then a QDropEvent. The copies differ already. The ClipExport Drop never checks that the drag enter is accepted, so a refused drag passes silently. The sources suite never sets fps at all. I'll declare three helpers in the shared fixtures header next to WindowFixture and IniValue: one for the small-recording options, one for writing a recording, and one for dropping paths. That header needs sim/sim_recording.h. I'll define the helpers in the matching source file.

I'm splitting the options builder from the writer so that callers like the sources suite can override width and height before writing. Otherwise the writer would need a long parameter list. The writer also takes an optional SimRecording out-pointer for tests that need the written data. The drop helper takes a QWidget target rather than the window type, and it always asserts on the accepted enter, so ClipExport now gets that check too. The options builder fixes fps at 30. I still need to check that each suite's kFps is 30 and that the sources suite is fine with 30 fps instead of whatever the default was. After that, each suite's WriteFile and Drop become thin wrappers, and their QMimeData and QUrl includes can go.